When the game window is resized while the file browser is open, the browser stays laid out for the old window size. It should be laid out again inside the new rectangle without losing what the user has done. The page shown should be the one holding the first entry that was on show, and the chosen file should stay chosen with OPEN still enabled. A name typed while saving should be kept, and no stray elements should be left behind. Without this, a resize either leaves the browser misplaced or forces the user to start over.

Today `createFileBrowser` works out the list geometry inline, once, from the position and size it is given. That covers `listTop`, the row height, `pageSize` (at least one) and `listBottom`. `createFixedElements` then places the buttons, path text and name field at positions derived from that rectangle. It decides whether the confirm button starts enabled with `saving && !fileName.empty()`. Nothing can redo this for a new rectangle, so a window resize leaves the browser where it was.

I want a relayout entry point that the game can call on resize. The element positions are computed as the elements are created, so the straightforward route is to destroy the size-dependent elements and build them again for the new rectangle. Moving each one by hand would repeat every placement rule. To share the list geometry, I'll pull it into a helper, `layOutList`, that both creation and relayout call. Rebuilding exposes a problem in the confirm rule. In open mode it is always false at creation, yet after a relayout with a file already chosen OPEN must stay enabled. So `createFixedElements` should take the enabled state as a parameter, and each caller decides it: creation from the settings, relayout from the browser's current state. The name field's current text should be passed in as `fileName` so a typed save name survives.

Paging needs care. When the page size changes, I keep the index of the first entry on show and pick the page that contains it. This must not be left at the old page number, which could point past the end or at unrelated files. The `std::max(1, rows)` floor in the list layout keeps that division defined for tiny windows. The old entities must all be destroyed before the new ones are made, or every resize leaks elements.

The test should use twelve files and go to the second page with a file chosen. After relayout into a smaller rectangle it checks the browser's own transform, the new page size, the page contents and that the selection is kept. It also checks OPEN is enabled and that every element lies inside the new rectangle. It then pages forward and relayouts back to the original rectangle, checking the page holding the first entry on show and that the live entity count matches the earlier count. A save-mode case checks that the typed name and the enabled confirm survive a relayout.